Sound tags copy their payloads into fresh byte vectors when a file is read, so every DefineSound and SoundStreamBlock body is duplicated in memory. StartSound also cannot report the sound id it names, so tools that ask each tag what it refers to cannot see which sounds a timeline starts. Both gaps should be closed.

In this sound header, SoundStreamBlockTag and DefineSoundTag hold their payloads as std::vector<uint8_t>. Reading a file therefore copies every sound body out of the reader's buffer. The byte layer is moving to SwfBytes, which shares the reader's storage: RawTag's body and the reader's GetData already use it, and VideoFrameTag's data is switching too. I want the sound payloads on the same type, with a comment saying they share the reader's storage when read. That means including swf/SwfBytes.h. Anything that builds these payloads, or compares or writes them, as vectors probably needs a look in the matching source file.

SwfTag is gaining a virtual CollectReferences that fills a SwfTagReferences. StartSound names a sound id that a timeline starts, so it should override the method and push that id into both ids and placedIds, the way the header comment describes. A test should read a file containing sounds and check that the payload bytes round-trip unchanged. It should also check that a StartSound reports its sound id in both lists.